Console output updates lag more than they should. When a frame has waited at its gate, the next change still waits a whole frame interval from the moment it happens. Frames should keep a steady cadence measured from the last frame actually drawn, so updates don't drift later.

Right now scheduleFrame starts frame_ whenever it isn't active and we aren't gated. It probably fires after its configured interval counted from the change, whatever time has passed since the last frame. If a frame sat at its gate and applyFrame ran late, the next change pays a full interval on top of that wait, so the effective rate drops. I want the delay measured from the last applied frame. So I'll add a QElapsedTimer lastFrame_ beside gateWait_ in the class, restart it in applyFrame, and start frame_ with kFrameIntervalMs minus the elapsed time, clamped at zero.

A plain minimum delay would not keep the cadence. Passing the time explicitly to start(int) also replaces the timer's stored interval, which is fine because every start now passes one. Before any frame has been applied, lastFrame_ is invalid. I treat that as a full interval already elapsed, so the first frame is due at once. A test should check two cases. A change arriving long after the last frame should get a near-zero delay, and one arriving soon after should get only the remainder. The check for an active timer or gated_ stays as before.